When the viewer window with an open CAD drawing is closed and the drawing cannot be written (for example because the file is read-only), it closes silently and the unsaved changes are lost. Closing should first try to store the drawing. If that fails, it should ask the user whether to close anyway, and keep the window open if the answer is No.

Right now closeEvent just calls FormClose and accepts the event. The CAD session is never asked to store itself at that point. GravaDesenhoCad stores after commands and shows any failure, but once the window is going away nothing gives the user a chance to keep a drawing that could not be written. I want a small helper that returns whether closing may go ahead. With no sessaoCad_ it returns true. If sessaoCad_->Gravar succeeds it also returns true. Otherwise it shows a Yes/No warning that carries the error text and returns true only for Yes. I keep it apart from GravaDesenhoCad, because that one only reports the failure and has no way to cancel anything. closeEvent runs the helper inside platform::Guard so that an exception in it cannot crash the close path, and it calls e->ignore() when the answer is No.

The header needs a declaration for the new helper. The test should pin down the case where the file is read-only and the answer is No. In that case close() returns false, the window stays visible, the exact message text appears with the error between the lines, and the entity count stays unchanged.